The test history databases get their bar times from the machine's local time zone. When the intraday series crosses a daylight-saving change, or a daily bar falls on a midnight that the zone skips, the stored DATA/ORA texts jump or repeat. The tests then depend on the host zone and the date. Every series should step evenly in wall-clock minutes and days on any machine.

Right now `ScriviDatabase` builds intraday bar times with `ultimo.addSecs(-(r - 1) * 60 * step)`, which is real elapsed time on a local-time `QDateTime`. Across a DST switch the "hhmm" text shifts by an hour, so the fixture has a gap or a duplicated bar that the market code then reads as real. Daily bars are built as `QDateTime(date, 00:00)` in local time, and that can be invalid or moved in a zone whose DST starts at midnight. The other fixtures (`TempoBarra`, `RiempiSerie`, `Riempi`) have the same pattern, so I want one shared helper for all of them. `SpostaMinuti` in `OrologioProva.h` does that, probably by doing the minute arithmetic on the wall time as if it were UTC. For the daily bars, building the midnight with `Qt::UTC` removes the zone problem the same way, and only the date and time texts are read afterwards.

The tests also reset the clock to the pinned test instant, not to an empty `QDateTime`, so "now" runs on from the same instant across them. A test should build a database whose series spans a DST change under TZ=Europe/Rome and check that the ORA texts step by exactly the timeframe and the dates by one day.